The applicant-tab test shows the main window against whatever database the program finds in its own folder. Its results then depend on that database's contents, and the form's fields get checked with values that may not fit them. The window should instead be shown on a clean delivered database that belongs to the test, and that database should be released when the tests finish.

Right now initTestCase checks the temporary directory and then calls Window().show() and waits for activation. Nothing says which database the window reads first, so probably it opens whatever the program keeps beside it. The form's places are then filled from data the test never chose. I want a test::ProgramDatabase built in the Delivered config, with options taken from TestDatabase::sampleOptions() and sampleData turned off. That gives the shown window only the delivered rows. I keep it in a std::unique_ptr member so it outlives every slot, and I add <memory> for that.

The per-test World still builds its own database, so only the first showing is affected. Teardown order matters. In a new cleanupTestCase I hide the window before resetting the pointer, so the database does not go away under a visible window. A test run should confirm that the window becomes active on this database and that the form's fields take their checked values.